The closing screenshot of the plug-in editor is sometimes taken while the window is still busy. On a slow machine, such as a sanitizer build running next to other tests, the editor may still be finishing a resize or its first paint when the window closes. The picture then shows a half-drawn window. When no audio is playing, the closing screenshot should wait until the window has stopped changing, within a reasonable limit. The report should say whether the picture was taken of a still window and when it was taken, so tests can trust or reject it.

Today, showEditor calls saveScreenshot once the window is due to close. That reads the screen a single time through grabFromScreen. When the screen cannot be read, it falls back to the component's own drawing, writes a PNG, and reports "screen" or "component" as the source. Nothing checks that the editor has finished drawing. Painting happens on the message thread, so a resize or first paint that is still in progress on a slow machine gets captured mid-way.

I want to read the screen repeatedly and stop when two readings taken a few frames apart agree. Between readings I run the dispatch loop for a short interval. That lets any pending paints and resizes complete, and each reading then lands between paints. I compare pixels directly, row by row with memcmp over width times pixelStride. Images with different bounds or formats, or invalid images, count as different. A hash or tolerance would be more than I need. A fixed longer sleep before grabbing would either waste time or still be too short on a loaded machine, and it could not tell the caller whether the result is trustworthy.

There is an edge case: when --play is active, the meters never rest, so the window would never become still and every run would hit the limit. In that case I keep the single immediate grab, and I omit the still flag from the report because it would mean nothing. I also need a bound on the wait. I use a minimum of ten seconds, or request.seconds if that is longer, so a window that keeps animating still produces a picture. If the first grab is invalid because the screen is unreadable, the loop does not run, and writeScreenshot falls back to component rendering as before. To share the fallback and PNG writing, I split saveScreenshot into a grab step and a writeScreenshot step. saveScreenshot stays as the single-grab wrapper. Its callers probably include the timed screenshots, and they keep their moment-in-time behaviour.

The report gains screenshotStill, which is present only without a player, and screenshotSeconds, taken from elapsed(). A caller can then see how long the wait took. The documented JSON shape, the EditorRequest comment and the --screenshot help text need updating to match. I have not checked the timed --screenshot-at path; I intend it to remain a single grab via saveScreenshot, but that still needs a look.

A test should open an editor with --screenshot and no --play. It should check that screenshotStill is true for a static editor and that screenshotSeconds is present. It should also check that with --play, screenshotStill is absent and the picture is still written. A useful unit check is samePixels itself: identical images compare equal, and a single changed pixel, a size mismatch or a format mismatch each compare unequal. Unreadable-screen environments should still report "component" as the source, with screenshotStill false.